After a project is saved and reopened, the trace review no longer knows which of its detections are already on the timeline, so importing the suggestions again doubles every event that was imported before. Importing again should add only the detections that are not on the timeline yet. A detection whose event is still in place, allowing for a tiny nudge, should be left out. A detection whose event was deleted, or moved clearly away by the designer, should come back. The import button's count has to agree with what the import actually adds.

Today ImportTraceSuggestions adds an event for each detection it is offered, with no regard for what the project already holds. The FolderNames test even states this as intended: the same detection is imported twice into "Import 1" and "Import 2", and the message says the suggestions stay and import again. Within one session, marks in the review may hide this. Those marks are not part of the saved project, though. After reopening, s.selectedDetections is empty, CountTraceImport offers everything again, and a second import duplicates the events.

I could save the review marks with the project, but that record goes stale as soon as the designer deletes or drags an event by hand. The timeline itself is the reliable record. So during both the count and the import, I will check each detection against p.events and skip it when an event already sits at its time. The match needs a tolerance, or a slight edit would free the detection. Half a frame at p.fps seems right: finer than any deliberate move, wider than float drift. At 25 fps that is 0.02 s. An event moved by 0.01 s still counts as the same event, and one moved by 0.1 s no longer does. I should check how the code behaves when fps is zero or unset, and whether the match should also look at anything besides time. I'll decide that when I read the import code.

The count and the import must use the same test, since the existing ButtonCountAndKeyImportAgreeWithTheButton test pins them to each other. CountTraceImport takes only the state, so I need to see how it reaches the project's events. The FolderNames test has to change too. Before the second import it will move the first event to 3.0, so the detection is free again, and it will still expect a second folder, "Picture: Import 2".

The new test imports three detections at 5, 12 and 20 s. It clears selectedDetections to stand in for a reopen, then expects a count of 0, an import of 0 and three events left. Next it deletes the event at 12, nudges the one at 20 to 20.01 and moves the one at 5 to 5.1. It then expects a count of 2, an import of 2, and sorted times of 5.0, 5.1, 12.0 and 20.01.